When a row's entries are edited into an existing container form, a failure partway through building a field can leave stray controls behind. Either a name clash with something already in that form, or an error while filling in a control's value, can leave it parented nowhere and unnamed. The later cleanup looks up these controls by name, so it never finds or removes them, and they pile up in the form. Every label and editor created for a row should either carry its proper name from the start or not survive a failure at all.

In EditRowEntriesIntern, each column gets a TLabel and then, depending on fmt.Letter(), a TEdit, TComboBox, TDateTimePicker or TNumIO, all created with form as owner. The label is named right after construction. The editor is different: it is fully configured first (text, items, style, date parsing, numeric ranges), and only after the switch does control->SetName(NamePrefix + kind + n) run. So any exception thrown while configuring, for example while parsing the date source for 'd', leaves a component owned by the form with an empty name. The cleanup probably finds these controls by the NamePrefix naming scheme, so it skips this one. In the other direction, if SetName itself throws because the name is already taken in a container form, the freshly made object stays owned by the form, still nameless.

My fix is to name each editor at the moment it is created. I will do it through a small generic lambda, make, that takes the new object and a kind string, calls SetName, sets control, and returns the typed pointer so each case keeps using its concrete type. If SetName throws, the lambda deletes the object and rethrows. The label gets the same try/delete/rethrow around its SetName. With naming done inside make, the later SetName after the switch, and the kind variable, go away. I prefer this to wrapping the whole switch in one try block. A broad catch would have to guess which objects to delete, and it would destroy controls that are already named and that the cleanup can handle. The lambda keeps the rule local: once a control exists it either has its name or it is gone.

Deleting the object after a failed SetName assumes that destroying a component detaches it from its owner's component list, as it does in VCL-style frameworks. I still need to check that TComponent here behaves that way, so the form is not left holding a dangling pointer. The 'default' path still leaves control as nullptr and continues, which stays as it is. SetTag, SetParent and SetBounds still run after the switch, so a failure during configuration leaves a named but unparented control. The cleanup should cope with that, and I want to confirm it does.

Tests should cover two cases. First, editing into a container form that already holds a component with the clashing name should throw, and the form's component count should not grow. Second, forcing an exception during configuration, for example a malformed date value, should leave a control named NamePrefix plus "DtPick" plus the column number that the cleanup then removes.